Exporting the calibration to an S19 file can produce an image whose checksum does not match its data. The checksum variable "ChecksumCalibration" is only recomputed when the document is written to the module. If a user changes a calibration value and exports before writing, the file holds the new values next to the old checksum, and a target that verifies the image will reject it. An export should carry the checksum of the values it actually exports, the same way a write does, and it should respect the "/OPTIONS/UpdateChecksum" option. When that option is off, the stored checksum goes out unchanged.

Today `TEcuDocument::Write` does the checksum work inline, before `CheckCompatibility`. It reads the `kOptUpdateChecksum` option. It then looks up the calibration table and the optional `ChecksumCalibration` variable without reporting either as missing. Under a `TGlobalLock` it packs the table with `TableImage`, takes the CRC-16 of everything except the last two bytes (or of nothing if the image is shorter than two bytes), and stores the result as text. `ExportCalibToS19` does none of this. It walks the memory map and emits whatever the variable currently holds, so any edit made after the last write leaves the file inconsistent with itself.

I will move that block into a file-local helper in the anonymous namespace that takes the module, and call it from both places. That keeps the two paths computing the checksum identically, with the same option check, the same silent lookups and the same lock. The alternative is to compute a CRC only for the exported bytes and patch it into the S19 output without touching the variable. That would duplicate the layout knowledge, and the document would keep showing a different checksum from the file it just wrote. Updating the variable itself is what a write already does, so an export doing the same is unsurprising. In the export, the call has to come before the memory map is walked, since the exported sections are built from the table's current values.

A test should use a calibration table of 256 bytes 0x00 to 0xFF followed by a UINT16 checksum, mapped to 0x2000. With the option absent or set to true, the exported bytes 256 and 257 should read 0xBAD3, big-endian, and the variable should read "47827". With the option set to FALSE, the stored "1" should go out unchanged. A second export after changing one byte, without a write in between, should carry both the new byte and a correspondingly updated checksum.